The handle-based file interface can open, read, write, rename and delete files relative to an open folder. It has no way to take a whole-file lock that other processes also honour. Without one, code that works through folder handles cannot coordinate with another process touching the same file, and it has to fall back to path-based locking. We want such locking available through the handle interface, in both shared and exclusive modes, with an optional wait when the lock is busy.

Right now the interface opens files for four uses: Look, List, Read and Change. It offers CreateChild, but that refuses a name that already exists. For a lock file I need to open the file if it is there and create it if it is not, without failing on either case. So I am adding a Lock use plus an open-or-create call. On Windows that call uses FILE_OPEN_IF with read access, since a byte-range lock needs read or write access. I leave off FILE_NON_DIRECTORY_FILE so that a folder sitting in the file's place opens as a folder, and the caller can refuse it after Describe. Lock takes the existing LockKind from the platform file-system header, so the interface now includes that header. I reuse it instead of inventing a parallel enum, and the Win32 version takes LockFileEx over the whole range the way Win32FileSystem does. `busy` tells the caller that another holder was in the way, as opposed to some other failure. Closing a node releases its lock, just as the system does.

The fake needs per-entry lock state that a test can set by hand, to stand for a holder in another process. Its Close has to release that state. Because the fake runs on one thread, a busy lock never clears during a wait, so the fake does not actually wait. Tests should pin down a few things. Shared locks stack. Exclusive is refused while any lock is held. A second lock on the same node is refused. Unlock and Close both free the lock. OpenOrCreateChild creates a missing file and refuses when its folder argument is not a folder.